When a layout is saved back to GDS-II, nothing checks that each PATH keeps the records it was read with. Extension records (BGNEXTN/ENDEXTN) should appear only on type 4 paths, with zero when the source had none. Flush (0), round (1) and square-ended (2) paths must be written without them, even when the input carried stray ones. Paths from other tools' GDS, gzipped GDS and OASIS files should come out with the same path type, width and extensions. If they do not, re-saved files change shape when other tools open them.

The writer test file already has a round trip of every element kind. That test compares the reloaded library with the first one, so it checks the model, not the bytes on disk. A PATH can lose or gain BGNEXTN/ENDEXTN records and still look the same after reloading, because the reader treats extensions as meaningful only for type 4. So I want to look at the written records directly, per path, and compare them with what they should be.

For that I need a small scanner over a GDS-II byte stream. I will add a PathRecords struct and a ScanPaths function to the shared fixture header. The scanner tracks the current STRNAME (6). For each PATH, from PATH 9 to ENDEL 17, it collects LAYER 13, DATATYPE 14, PATHTYPE 33, WIDTH 15, BGNEXTN 48, ENDEXTN 49 and XY 16. Any record that is absent stays at -1, so "no record" and "zero" remain different. Scanning stops at ENDLIB (4) or at a malformed length. The struct gets a tuple key so lists can be sorted and compared, because element order in the output need not match file order. I also need a ReadGunzip next to ReadFile for the gzipped input.

The first test is synthetic. One structure holds ten paths, each on its own layer, so a written path maps back to its case by layer. Types 0, 1 and 2 get no extensions, either when none were read or when 3/4, 0/0 or 7/8 were read. Type 4 gets 0/0 when none were read and keeps 5/-3 and 0/9 exactly. The negative end extension matters because it is legal for type 4 and must not be clamped. Width and XY must also come through unchanged.

The second test uses real files from other tools. It includes caravel and klayout GDS, a gzipped klayout GDS, and three klayout OASIS files that contain square-ended and extended paths. For GDS input, the expectation is the original's own records with the defaults the writer is allowed to fill in. Absent datatype and path type become 0. For type 4, an absent or negative extension becomes 0 on the want side, which I still need to check against how the reader stores them. Width needs care: a negative width means absolute width in GDS-II. A width of -1 maps to 0 and any other negative width to its magnitude. This is my reading of how the model normalises it, and a mismatch there will show up clearly in the failure message.

OASIS has no GDS records to compare against. There I build the expectation from the model the OASIS reader produced: layer, datatype, path type, width from GetPathData(), and the raw stored extensions for type 4, read through GetRawBgnExtn/GetRawEndExtn. If those accessors do not exist yet, the model has to expose them without the computed defaults. I find the reader through the loader's FindOASReader. The load uses FakeLoadDocument and CollectLayers so that the writer sees a document, as it would in the app.

The assertions should pin down several things. The written path count must equal the expected count. After sorting, each written path must equal its expected path. On failure the message gives the structure, layer, type, and the written against read width and extensions. The test asserts the expected list is non-empty, so a file that silently yields no paths cannot pass. The writer code itself may need to change to emit extensions only for type 4 and to write zero defaults there; these tests will tell me whether it does.